Each effect dialog and the korvane-cli step for the same record spell out the field labels and option help text separately from the record's field list. The two copies drift apart. The labels, command-line options and help should come from one description of each record, so the dialog and the CLI stay in agreement.

Today the left/right dialog passes each label to AddField, for example "from Left to Left" for props_.LeftToLeft. TLeftRightProps::Fields() already lists the same text for the same members. The other dialogs (Up, Silence, Noise) do the same thing. On the CLI side, steps such as blockStep and rotateStep hand-write option names, help strings with defaults, and the kind-setting lambdas. So every label exists in at least two places. The fix is to make the record's field list the single source. Fields() now records the option name, the value description and the kind alternative each field selects, and the CLI steps call FieldOptions() in place of their hand-written options.

For this dialog, AddField has to look the label up from the member it is given. That means AddField probably needs to match the member's address against the record's Fields() list. It is worth checking what happens when a member is not in the list: it should fail loudly, not show an empty label. The four members here are all listed, so the labels should come out exactly as before. A test should check that the dialog labels still read "from Left to Left" and so on, in the same order. It should also check that the generated CLI help for each record matches the old hand-written text, including defaults such as the "0" that HelpDefault sets for the balance direction.